When the results window opens for the first time, especially under load, the window's thread can stall. The tabs' part of the first drawing is sent only a few milliseconds after the window is shown, which is before the window system has taken in the window's first drawing, so the thread blocks until it has. The window should appear without that stall: the race list first, then the tabs soon after, and then the remaining tabs made one by one without holding up other events.

Today showEvent makes the runners tab, turns off updates on tabs_, and calls NextPieceAfterShownLater. That function's first firing, kPiecesApart (5 ms) later, sees tabs_drawn_ false, sets it, and turns updates on for tabs_. That sends the tabs' drawing. Later firings make each remaining tab in turn until made_ holds no false entry. The trouble is the 5 ms gap. The window system has probably not yet taken in the window's first drawing. Under load that takes tens of milliseconds, and a drawing sent before then holds the window's thread until it has.

I want to give the tabs' drawing its own, longer wait of 50 ms, in a new constant kTabsAfterShown. A single timer from showEvent turns updates back on and then starts the tab-making chain. NextPieceAfterShownLater then only makes tabs, so tabs_drawn_ has no job left and I drop it from the header. I could just raise kPiecesApart instead, but that would also slow each later tab, and those tabs do not have this problem. Keeping the two delays apart keeps tab-making at its 5 ms pace. The comment on kPiecesApart needs rewording too, since it would no longer cover the tabs' drawing.

Both timers use this as their context, so destroying the window before either fires cancels them. The main window's new PresentSoon, which settles layout before the first expose, works alongside this. A test should check that tabs_ has updates off right after the window is shown and on after the 50 ms. It should also check that every tab ends up in made_, and that no tab is made before the tabs are drawn.